Today the program always starts on its usual folder, so a folder or curve file named on the command line is ignored and the user has to navigate to it by hand. Naming a folder, or a curve file, should open it directly. For a file, its curve should be selected, ticked and drawn. Dropping a folder or file onto the window should do the same. The "/W" switch should still work beside a path.

Right now the core can only change folders through the folder list: dir1Open wraps setDir in a Batch for Change::Folders. Nothing takes an arbitrary path, works out whether it names a folder or a file, and then acts on the file inside that folder. At startup formLoad also treats the whole command line as the switch: the wheel hook is off only when the trimmed line is exactly "/W". A path next to the switch would therefore break that check, so formLoad has to use the parsed startPath and wheelSwitch when a path is present.

I want one entry point that both startup and a window drop can call. If fs_.subfolders accepts the path, it is a folder and goes straight to setDir. Otherwise I split it into the parent folder and lastPathPart, and open the folder. Then I look for a top-level entry whose text equals the file name or begins with the name plus a backslash, which is probably how grouped entries are labelled. I set selected, tick it when the list has check boxes and the entry has no children, and call treeViewClick. Reusing the click path means drawing and the result table behave exactly as they do for a user click. I don't want to duplicate that logic.

The whole operation runs under Change::All because the list, grid and plot all change. An empty file part, or a folder that cannot be opened, returns false and leaves the current folder as it was. An opened folder with no matching entry still returns true.

The test should pin these cases:
- a folder ticks nothing;
- a file is selected, checked and loaded into grid1 with a redraw pending;
- "/W" beside a path turns the hook off;
- a missing path fails without changing the folder.